When another program edits the plan file while the timer runs, the control window never learns of it. It goes on with stale plans, and a plan that is skipped passes without a word. Wanted: the running timer follows edits to the file. The window's info line says when the plans were read again, when the file has vanished, and when a plan was missed and why. The operator then knows what will and will not switch.

The dialog builds its PlanScheduler from the plan store, itself as the sink, and the send function. The SchedulerSink interface offers PlanMissed, which by default does nothing, and the dialog does not override it, so missed plans go unreported. I am having the scheduler watch its own plan file by passing true as a new last constructor argument. Its sink gains PlanFileChanged(bool gone). In the dialog I override both PlanMissed and PlanFileChanged, in the same style as TimerFieldsChanged and PlanFileError. They are called from the scheduler thread, so each one posts a lambda to the UI and calls SetInfo there.

The texts belong in the resources, keyed on m_bChinese, so I include the plan texts header and the PlanFile header. PlanMissedText takes the clock string from FormatClock(plan.time), the name from SourceName(plan.source), and noLink, which chooses between "late" and "no link". I copy the PlanItem into the lambda by value, because the caller's reference may not outlive the post. A test should show that a posted message uses the language that is current when it arrives, and that gone picks the file-gone text over the reloaded one.